Querying USER_SEQUENCES with a numeric filter or sort gives wrong answers. For example, "max_value > 1000" or "order by max_value" compares the values as text, so 999 sorts above 100000. MIN_VALUE, MAX_VALUE, INCREMENT_BY and LAST_NUMBER should compare and sort as numbers. They should still come back as exact decimal text.

Today the USER_SEQUENCES view maps MIN_VALUE, MAX_VALUE, INCREMENT_BY and LAST_NUMBER straight onto the sequences columns. Going by the existing test that numbers come back as exact decimal text, those columns probably hold decimal text. In SQLite that means a WHERE or ORDER BY on them compares strings, so "999" ranks above "100000". CACHE_SIZE is mapped the same way, but I leave it alone. Blindly casting every column to a number would also be wrong, because sequence bounds can have many digits, and SQLite's REAL would silently round them.

So I wrap each of these columns in a shared helper, ExactNumber. It casts to NUMERIC only when the text length is at most 15 characters, a size SQLite holds exactly. Longer values stay as text and keep their digits, at the cost of comparing as text. The helper belongs in the shared header next to First4000. The test creates S_SMALL with MAXVALUE 999 and S_BIG with MAXVALUE 100000. It then checks that "max_value > 1000" returns only S_BIG, and that ordering by max_value gives -1, 999, 100000.